Help volume lookup next to the executable assumes the installed help lives at a fixed "../share/glosset/help" relative to the program. That is wrong whenever the build installs help somewhere else, so installed programs can miss their own help volumes. The lookup should follow the build's actual install layout.

Today, when `dtb_get_exe_dir()` returns a directory, `find_help_volume` searches two places below it. One is `<exe_dir>/help`. The other is a hard-coded `<exe_dir>/../share/glosset/help`. That second path only matches one particular install layout and project name. A build that installs help elsewhere gets no match, even though the build system knows exactly where the help goes.

I'd rather have the build pass the relative path from the executable's directory to the help directory as `DTB_HELP_DIR_FROM_EXE`, and use that. When the define is absent, the string is empty and I skip that entry entirely, instead of guessing. The `<exe_dir>/help` entry stays as it is.

The test should save a fake command path under the scratch root with `dtb_save_command`. It should then check two things: a volume in `bin/help` is found, and a volume in `bin/` + `DTB_HELP_DIR_FROM_EXE` is found. After clearing the saved command with `dtb_save_command(nullptr)`, the installed volume should no longer be found.

The test needs the macro too, so the test target probably has to get the same define from the build. The saved command string is handed over with `.data()`, and may be kept rather than copied. So I keep it in a static that outlives the call.